The test filter host has no way to give a document extra alpha channels, so a plug-in that reads channels by absolute plane number can reach only the colour and transparency planes. Tests need to be able to supply document-sized alpha channels that plug-ins can read after those planes, so that this path gets exercised.

Right now the host keeps only the colour planes and an optional transparency plane in m_planes. i_PlaneFor ignores its absolute flag and refuses any plane index at or beyond m_planes.size(). i_Advance always calls it with absolute set to true, whatever the request asked for. So an absolute read of a plane past the layer's planes fails, even though in a real host that number would name a document alpha channel.

My plan is to keep alpha channels in a separate list rather than appending them to m_planes. That way PlaneCount, the writing rules and the locked-transparency check stay as they are. Alpha channels are reachable only through absolute numbering and only for reading. The call in i_Advance has to pass r.wantsAbsolute, so a relative read past the layer still fails. Adding a channel checks that it is exactly width by height and returns false otherwise. SetDocument clears the list, so channels from an earlier document are not kept.

Tests should check three things. An absolute read of planes + k returns the k-th alpha channel. A relative read, or any write, at that index fails. A channel of the wrong size is refused.